The built-in quote service can only serve price data from a local folder of files. Users who have no such folder, or want current prices, cannot point it at an online data provider. It should be able to serve a provider's data instead. Quotes, details and history should be fetched when a request asks for them and kept in a local cache. The service must not stall other clients while it waits. When the provider fails, the client needs a clear error rather than an empty history. The status strip should show where the data comes from and the provider's last problem.

Today `QuoteService` reads a folder into `m_market` and builds a `QuoteResponder` over it. Each `QuoteConnection` gets an answer callback that calls `m_responder->respond(...)` and hands back the `HttpResponse` at once. `market()` simply returns `m_market`. That synchronous contract is the obstacle. A provider's data arrives later, over the network, and the service runs on a single thread of its own. Fetching inside the answer would block every other connection until the provider replied.

So the answer has to become asynchronous. The connection's `Answer` takes a `Deliver` callback instead of returning a response. In folder mode, and for requests that name no symbols, `answer` delivers immediately, so that path keeps its old behaviour. With a provider, I ask `QuoteResponder` which symbols the request needs and whether it wants history, details or just a quote. I have the provider prepare those, and only then run the ordinary responder over the provider's market. This way the responder stays unchanged and the cache is what it reads. I chose this over teaching the responder to fetch, because that would push network waiting into code that today only formats data.

The awkward cases are about lifetimes. A provider reply can arrive after the service is being torn down. The callback therefore holds a `QPointer` to the service and also checks that a responder still exists. The destructor deletes the provider first, so its pending requests are dropped while the service is still whole. A connection that has closed meanwhile is covered by `Deliver` doing nothing once the connection is gone. The idle time-out also matters: a connection waiting on the provider must not be expired first. I raise `timeoutMs` to at least the provider's time-out plus 2000 ms. For history, when the provider fails for a reason other than an unknown symbol and the cache holds nothing for the first symbol, I return a 502 with the provider's words instead of an empty table.

Other things have to move with this. `load` discards the provider, and the new provider loader discards any earlier provider. `market()` returns the provider's market when there is one. The provider's status changes are forwarded as a `sourceStatus` signal for the status strip. `QuoteConnection` needs the new `Deliver` type, and it needs to track whether it has been answered while in the Reply phase. `BuiltInQuoteService` needs a constructor taking provider settings, with replay turned off. `MarketFolder` needs ways to insert and edit fetched histories and listings.

Tests should check that a request waits and is answered once the provider finishes. They should check that destroying the service, or closing the client, while a fetch is pending causes no crash and no late write. An uncached history failure should give a 502, while an unknown symbol should still go through the responder. The connection time-out should be stretched to cover the provider's time-out, and the folder mode should still answer at once.